Each registry dialog handles its database plumbing and outcomes separately: it sets up its own named connection, shows its own error boxes, and writes its own saved-change log line. The Add Department dialog repeats the same pattern as Modify Department, Add Staff and Modify Staff, and the copies drift apart. For example, only some of them put the cursor back on the name field when a name is refused. The dialog should keep what it does today: refuse an empty name, keep the form open on a refusal or a failed write, and log and close on success. It should get that behaviour from one shared place.

Today AddDepart's constructor names a connection "AddDepart", adds it to the database and keeps the handle in connName and db. addDepart shows a QMessageBox when the name is empty. It then builds a DepartmentRegister over that connection and calls add. If the add is refused, it shows the reason, focuses form->depart and selects its text. If the write fails, it goes through RegistrySupport::reportWriteFailure. If it saves, it calls RegistryLog::changeSaved and then reject(). The other registry dialogs carry nearly the same code, so I am moving it into one member object that each dialog builds in its initializer list. That object holds the dialog, the database, the connection name and the window title.

The dialog then reads the connection from the shared object. It calls refuse for the empty-name message and hands the register, the saved flag, the "add …" description and the "added …" log text to ended, which reports or logs. When ended says the work is done, the dialog still calls reject(), so closing stays exactly as it is. Otherwise the dialog stays open, and if departments.wasRefused() the name field is offered again through RegistryForm::offerAgain. I keep the refusal-specific focus in the dialog, not inside ended, because ModDepart does not refocus today. That lets the includes for QMessageBox, registrysupport.h and storage/database.h go. The storage include needs a check that the header or the shared object still supplies DataBase.

The connection name "AddDepart" has to stay the same. Tests should pin down four things. An empty or whitespace-only name shows a refusal and writes nothing. A duplicate name leaves the dialog open with the name selected. A failed write leaves the form filled. A successful add logs "added …" once and closes the dialog.